The SIMD specialization of the pipelined four-stage biquad filter does not match the project's formatting conventions. The coefficient lanes returned by the kernel setup are packed several to a line. The short single-statement loops in the state-saving and block-processing code are split across two lines. We want this file to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The kernel setup in `PipelinedFilterBrick<4, float>` builds a `FourStageLanes` from a brace-initializer. It has five coefficient lanes (a1, a2, b0, b1, b2), made through the `lane` lambda from pointer-to-member fields, plus two memory lanes and a register vector. Right now the first five entries are bin-packed two lines deep, while the memory lanes each sit on their own line. That mix is what the formatter probably rejects, likely because the project's style puts one initializer element per line once the list breaks. In `keep` and `processRange`, the one-statement `for` loops put their bodies on a separate line. The configured style apparently allows short loops on a single line, so the formatter collapses them.

This is purely layout, and I keep every expression, its order and the loop bounds exactly as they are. The lane order matters to the aggregate initialization of `FourStageLanes`, so putting one lane per line must not reorder anything. I also leave the `_mm_setr_ps` arguments untouched. Other files may get the same treatment from the formatter, which is worth a look. No new test is needed. The existing filter tests should produce bit-identical output, and the format check should now pass on this file.